The publish settings keep their own hand-written percent-encoder for turning a table's absolute path into a settings section name, separate from the project's shared percent-encoding code. The section name must stay byte-for-byte the same so existing saved settings still load, but there should be one encoder to maintain rather than two drifting copies.

Today SectionOf builds "Publish:" followed by the absolute, lexically normalised table path. Each byte that KeptAsItIs accepts (lowercase letters, digits, '/', '.', '_', '-') is copied unchanged. Every other byte becomes '%' plus two lowercase hex digits. Uppercase letters are escaped too, which is probably why the encoding reads as "folded". The shared PercentEncode already covers query values and addresses, but its rules differ: QueryValue uses IsUnreserved, and Address keeps every printable byte from 0x21 to 0x7E. Neither gives the same output, so reusing one of them would silently change section keys and orphan stored settings.

So I'm adding a third encoding mode, FoldedPath, to the shared encoder. It carries over exactly the KeptAsItIs set, and SectionOf calls it. KeptAsItIs and the local digit table can then go. One thing still to check is whether the shared encoder emits lowercase hex digits like the old code did. If it emits uppercase, keys would change. A test should encode a path with uppercase letters, spaces and a non-ASCII byte and compare the result against the old output exactly.